The component can inject IPTC records into a JPEG, but there is no way to write updated EXIF data back into an existing file without re-encoding the image. Users who edit the EXIF fields in the parameters want them written into a JPEG, in place or from stream to stream, with any old EXIF block replaced. They also want the same for a chosen page of a TIFF, once a TIFF codec supports it. Re-saving loses quality, so this matters for metadata editing.

The codec operations table already carries a per-format hook for IPTC injection, and VXRequireCodecOps turns a missing hook into an EVXException whose message is chosen by the TVXCodecOperation value. EXIF injection should follow the same path, so I need a new InjectEXIF function pointer in TVXCodecOps and a new vxcoInjectEXIF enumerator. The header comment listing the error phrases also needs the new "inject EXIF into" wording. The switch that builds the message in the implementation still needs a look, so that the new operation gets that text.

The signature has to serve two formats. For JPEG the component loads the whole file into memory and works on streams. TIFF needs to address a page and may work on files directly, possibly rewriting a file in place. So I pass both streams and both file names plus PageIndex, and document that the streams win when both are given and the file names are used otherwise. Params is passed non-const because building the EXIF buffer from the parameters is probably not a const operation. The JPEG codec entry can ignore the names and index and forward to VXInjectJpegEXIF. That routine writes the new APP1 block after the first APP0 or APP1 and drops old "Exif" APP1 segments.

Tests should check several JPEG cases. An old Exif segment is replaced, not duplicated. Parameters with no EXIF data still strip the old block. A block larger than 65533 bytes returns false. A file with neither APP0 nor APP1 returns false. Finally, calling the TIFF entry points with no TIFF hook registered should raise the documented exception.